Writing an archive through a name that is caught in a circle of symbolic links, or in a chain longer than the system will follow, currently ends up replacing one of the links with a regular file. The circle is silently broken and a link is lost. The same quiet damage can happen when a link in the chain cannot be examined. Such a name should be reported as unopenable, with the system's reason, and every link should stay untouched. A name that simply does not exist yet should still create the new archive as it does today.

Today `resolve_symbolic_links` returns the path it has reached so far whenever `lstat` fails for any reason or `readlink` fails. When it runs out of hops it returns whatever path it reached, and in a circle that path is itself a link. `lock_for_replacement` and `FileReplacement::create` both trust this result. In a circle, `create` therefore treats a link as its target and replaces it. The old comment assumed that opening the name would fail, but the replacement path writes a new file rather than opening the old one.

I am changing the function to report failure, with `errno` set, instead of always producing a path. Only `ENOENT` from `lstat` means the name is the file to create. Any other `lstat` error, and any `readlink` error, becomes a failure. Meeting another link once `kMaxLinkHops` links have been followed sets `ELOOP`. Because that check runs only when a link is found, a chain of exactly the limit that ends in a real or missing file still resolves. `lock_for_replacement` and `create` then return false and nullptr. How their callers handle those results probably needs a look.

`read_archive` needs a matching change. When the input cannot be opened, it currently decides the name stands for a new archive unless `stat` succeeds on a non-directory. A circle makes `stat` fail, so it would pass as new. I will count any `stat` failure other than `ENOENT` or `ENOTDIR` as a file that is there but cannot be opened, and that needs `<cerrno>`.

Tests should cover several cases:
- A two-link circle gives `ELOOP` and leaves both links unchanged.
- Chains exactly at the limit and one link past it resolve and fail respectively.
- A dangling link resolves to its missing target.
- An unreadable directory in the path is reported instead of being treated as a new file.